Several source and test files have lines longer than the project's column width. They do not match what the formatter produces, so running it over the tree leaves unrelated edits in every change. I want all the code, this test file included, brought into the shape the formatter expects. Afterwards a format check should report nothing, and later changes should carry only real edits. Behaviour and test expectations must stay exactly the same. This is layout only.

In this test file a few statements run past the line limit. One is the expected chat line for a broken "Left=wide" value. Another is the expected saved config.bot contents with its [Form] section. The third is the vector of separator and title lines checked after mnuAbout_Click. Other files share the same problem. They include the geometry and idle-timer code, the connection and framing tests, the logon tests and the terminal-process tests. There is also a stray space before a comma in one find("[") call. The files were probably written before the current width was enforced, or were never passed through the formatter.

I will run the formatter over all of them rather than re-wrap lines by hand. That way the result matches what the tool produces and stays stable on the next run. Long expected strings get split into adjacent literals, such as "...keeping the " followed by "design size.". The compiler joins these, so the compared text stays byte-for-byte the same. Where the saved-config literal cannot be split usefully, the call is broken after the opening parenthesis instead. I need to be careful wherever a hex escape sits next to text. "\x03\x04" must stay a separate literal from "bot1..." or the escape would absorb the following hex-digit characters. The formatter keeps them apart, and I will check that it does.

Nothing about behaviour should move. Every test should pass with the same expectations, and a format check over the tree should come back clean. No new test is needed. The existing assertions on chat lines, saved profile text and sent bytes already pin down that the reflowed literals still mean the same thing.